When a game records a high score but cannot save the table (another game holds the lock, or the write fails), the new entry lives only in memory. If that game then exits or crashes, the score is lost for good. Scores a game could not store should wait on disk beside the score file. The next save by this game or by any other game, or the next start-up, should fold them in exactly once.

Today Game::save_table calls save_scores with a merge callback that folds the file's entries and any complete temporaries into table_, then returns the best kRules.entries_kept. On failure it only records the outcome in save_, so a name confirmed in confirm_name exists nowhere but table_. I want a per-game record of unsaved entries, unsaved_. It is told about each recorded entry in confirm_name. When a save fails it keeps those entries on disk beside the resolved score file path, falling back to kScoreFileName when score_file_path() comes back empty. When a save succeeds it is cleared. The merge callback now also receives the kept files other games left. Each is added once with add_entry rather than merged, since they are new entries. I pass unsaved_.kept_names() so save_scores knows which kept files are this game's own, entries already in table_.

The awkward case is a save that reads others' kept files and then fails. Those entries are now in table_, and their files may be gone. So I capture them in taken_in and hand each to unsaved_.adopted before keeping again. Nothing is then dropped or added twice. For start-up I add take_in_kept, which saves only when kept files exist beside the file. MainWindow calls it after load_table. Tests should pin down several things: a failed save leaves a kept file, and a later save by another game adds that entry once and removes the file. Adopted entries survive a second failure. A successful save clears unsaved_.